Several source files in the MidJourney service, the Parse client and their tests have drifted from the project's agreed formatting. Lines run past the column limit, and wrapping and brace placement are inconsistent. Include order and comment spacing also vary between files. This makes reviews noisy, because real edits get mixed with whitespace churn, and a format check would flag these files. The files should be brought in line with the project's formatter settings. Behaviour must not change at all.

In this file, a few constructs sit on single lines that run past the column limit the rest of the code respects. The lambda returned by sendDcMsgCall is one example. The one-line body of uploadAddress is another. So are the co_await of callFunction inside imageOpt and the parameter list of MidJourneyService::startReply. Nothing here is wrong at run time. The lines do not match what the formatter produces. Neighbouring files have the same drift: long logging statements and signatures in the Parse client, an unsorted include pair and extra-spaced trailing comments in the tests.

I run the formatter over the affected files instead of hand-wrapping only the worst lines. Hand fixes would drift again and would not match what a format check expects. The limit seems to be around 110 columns. I infer that from which lines get broken and which stay. I don't want to restate it anywhere. The configuration should stay the single source. The formatter decides how each overlong line breaks. A short function body that no longer fits on one line, such as uploadAddress, becomes a normal braced block. Short ones that still fit, like collect in the tests, keep their single-line form.

The edits must stay purely whitespace and layout. Token order, captures, the parameters passed to callFunction and the startReply declaration in the header must all stay the same. The header declaration should be rewrapped by the formatter too, though its line breaks will not match the definition's. There is no new behaviour to test. The check is that everything builds and the existing suites still pass unchanged, and that a format check over these files reports nothing.